When a user clicks one of the option buttons or edits the folder box, the setting is saved right away. If the store cannot be written, the error goes by unnoticed and the user thinks the choice was kept. The user should instead get a message saying the choice was not saved.

Right now Form1::optionClicked and Form1::folderTextChanged call shell::OptionClick and shell::FolderTextChange directly. Neither handler catches anything. If writing the setting throws, a platform::Failure or some other std::exception leaves the slot with nothing to report it to the user. The comment I'm adding states the intent: these controls have no error trap of their own, so a failed save must not go unnoticed. The button handler probably already has its own handling around its work, but I should check that before I lean on it.

I want one small wrapper, untrapped, that runs a handler and turns a failure into context_.message. For platform::Failure it shows failure.description(). For any other std::exception it shows what() converted from UTF-8. I'm using a template member taking a lambda instead of writing try/catch into each slot, so both slots share the same handling. The header needs the declaration, and the template is defined in this file after its first use. That should be fine as long as it is declared in the class, but it needs a look. A test should make the store fail and check that clicking an option, or changing the folder text, produces the message and does not propagate the error.